The test suite carries dead weight: one file includes QPalette twice, and the autostart registration test also asserts how a login launch is recognised, which is not what that test is named for. Tests should each check the one behaviour they name, so failures point somewhere clear.

The file's include block pulls in QPalette once near the top and again after QFile. The second copy is harmless, but it is noise. The test registersOnceUnderXdgConfigHomeWithTheLoginFlag walks through registration: writing once, not writing again, and staying out once the user removes the entry. Then it ends with two isLoginLaunch assertions, one for an argument list with "--login" and one without. Those check argument parsing, not the autostart entry. I want to drop the duplicate include and those trailing assertions so the test stops at the user-removed case.

This is part of a wider trim of tests that repeat or stray from their subject. I still need to check where isLoginLaunch is exercised, probably through the launch path. If nothing else covers it, it should get its own small test rather than sit at the end of this one. The remaining assertions about path, the single registration and the user's removal stay unchanged.